The database window tests change sample databases by writing straight into the database's public info record. They take references into its field definitions and assign filter rows, sort keys, access levels, passwords, encryption flags, startup options and views in place. That record is becoming read-only to callers, so these tests need to make the same changes through the database's own interface and read state back through its read-only view. Every scenario must keep checking exactly what it checks today: image columns, sort indicators, status text, access prompts, encryption and start views.

Today the tests treat CorvalinPDB::info as an open struct. Inside ChangeSample they take a FieldDefinition& into db.info.fields[8] and edit its type, width and name in place. They set db.info.filterRows[4] and db.info.sortKeys[0] directly, call SetAccessLevel(&db.info, ...), snprintf into db.info.accessPassword, and set encryptionMode, startupOption, startView and currentView by plain assignment. After opening a window, one test turns a filter row off through w->Database()->info. The sample-format test reads db.info fields for its checks. None of this survives once the record can only be read through GetInfo().

For field definitions I copy instead of holding a reference: FieldDefinition f = db.GetInfo().fields[8], change it, then db.SetFieldDefinition(8, f). The main trap is ordering. In the image-cache test the rewritten definition has to be stored before LoadRecordBuffer and before FieldSlotOffset(8, db.GetInfo()). The slot offset depends on the field type, so computing it from the old definition would place the pixels in the wrong slot. So the write-back goes right after the snprintf of the name, not at the end of the lambda. The export test follows the same pattern for the photo field. There, Visits gets its zero width through SetFieldWidth, so that field keeps its screen-versus-output distinction.

Where the database has a real setter, I use it. That covers EnableFilterRow for the enabled flag (both inside ChangeSample and afterwards on the open window), SetStartView and SetCurrentView for the view test, and SetFieldWidth. Probably these setters also keep whatever derived state or bookkeeping the database cares about, which is why I prefer them to poking the layout. Many of the remaining edits exist only to build odd fixtures: a filter row's field, a first sort key, per-field export and encryption flags, encryptionMode, startupOption, access levels and the access password. I don't want a production setter for each of these. Instead I route them through a small test-only helper that hands a callback a mutable view of the layout. The other test files need the same helper, so it belongs in a shared fixtures header that this file includes.

The alternatives the code suggests are worse. Keeping info public defeats the point of the change. Making the test class a friend would tie the tests to private layout. Adding setters for every flag would grow the API just for fixtures. The helper keeps raw layout edits clearly marked as test setup. SetAccessLevel already takes a pointer to the info record, so passing &layout from inside the callback keeps that call unchanged. Each callback captures by reference where it needs the loop's case data, as in the access and startup loops.

Read-only uses switch to GetInfo(). These are the sample-format checks on fields[3].type and length, quickSearchField and fields[0].name, plus the FieldSlotOffset argument. GetInfo() returns a reference to the live record, so those reads still see the state after each setter runs.

The assertions stay the same, and that is what should pin this down. The sort indicator still lands on the column of field 2, descending. The status text clears once filter row 4 is disabled. The access prompt appears for the expected levels. The encrypted note field still behaves as before, and each startup and start-view case still opens the expected window. If any of these shifts, a write-back was probably missed or came too late.